This test file has drifted from the project's formatter. Some lines run past the column limit, some short switch cases and if/else bodies are squeezed onto single lines, and some tables are aligned by hand. Running the formatter over it would produce a large, noisy rewrite that would bury real changes in later reviews. Separately, the helper that starts a grid case re-applies the per-section settings and rebuilds the equations inline, which duplicates fixture logic that other tests probably also need. Wanted: the file matches formatter output exactly, and the tests behave as they do today.

Today the grid tests read each section's BASE, NODECOUNT and NUMELEMENTS in one long push_back. `crossValues` puts `case Range::Nodes: span(0, g.end); break;` and the Continuity if/else each on one line. `acrossOf` is spread over three lines, the `derivatives` map in `expectedWalk` is wrapped by hand, and the kGroups count table is aligned by eye. Several `push_back` and `EXPECT_EQ` calls also run long. None of this is wrong in behaviour, but it is not what the formatter emits, so the next person who formats the file gets a diff full of layout churn.

The cleanest fix is to run the formatter and accept its output, not hand-edit toward some guessed style. That means taking its choices even where they look odd. The nested ternaries in `derivatives` get aligned on the `?` and `:`, `acrossOf` collapses onto one line because it fits, and the kGroups columns are re-spaced. I could fence the table with formatter-off comments to keep the hand alignment, but the formatter's version is readable enough, and keeping the file free of exceptions is the point.

The one real code change is in `start`. It currently loops over `c.sectionSettings` calling `session().fix`, then `settleAssignments`, then `setUpEquations`. That sequence is the fixture's business. I want a single call on `ModelRun`, `fixAndSetUpAgain`, that takes the settings and does the same three steps in the same order. I still need to check whether the fixture already offers this or whether I add it there. Either way, the guard on a non-empty `sectionSettings` stays, so cases without section overrides are not set up twice. Other test files that reset a run after fixing values can probably use the same call later.

The risk in a formatting pass is an accidental change of meaning. I need to confirm that the Continuity branch still assigns `g.interior` when `index(e) < index(d)` and spans 1 to `g.end - 1` otherwise. Each reflowed case must keep its `break`. The `derivatives` map must keep exactly the DDX/DDY/DDZ and D2DX2/D2DY2/D2DZ2 mapping. The CFD4 spacing strings in the ThreeUnequalSections case must stay byte-for-byte the same, since they are compared as text. The kGroups entries for groups 8 to 28 must keep their numbers through the re-spacing.

Other test sources in the same suite need the same treatment so the tree formats cleanly as a whole. The exactness test's inline `Polynomial` probably belongs in a shared support header, and its parameter cases would benefit from readable names. I do not keep every file's own changes to what the formatter and that small cleanup need.

For verification, the whole suite should pass unchanged. The ThreeUnequalSections cases matter most, because they go through the new set-up call and would fail on the walk if the section spacing were no longer applied. Running the formatter a second time over the file should then produce no changes.